The debug page's session frame gives no sign of how far a session replay has got. For a large session file the only feedback is the Replay button switching to "Stop replay" and back, so the operator can't tell whether the replay is moving, how much is left, or whether it ran to the end or was stopped. Also, when a recording stops on its own because it hit its size limit, the Record button keeps showing its recording state. The frame should show replay progress and outcome, and the Record button should reflect a recording that stopped itself.

Right now connectSessions only listens to SessionReplayer::started and finished, and only to relabel the replay button. The replayer now reads and analyses a session a slice at a time and emits progressed between slices. It also exposes percent() and linesReplayed(), and finished carries whether the replay completed. Nothing on the page uses any of this. On the recording side, Diagnostics can now end a recording itself when the limit is reached. The Record button only changes when the operator clicks it, so after an automatic stop it is left out of step.

I'll add a label to the session row, next to the "Recorded pace" checkbox, with stretch and a minimum width so the changing text doesn't make the row jump. On started it reads "Replay: 0% (0 lines)". On each progressed signal it shows the percent and line count. On finished it starts with "Replay done: " or "Replay stopped: ", depending on the bool, followed by the same figures, so the operator can see where a stopped replay ended. I'll build the figures in one small lambda so the progressed and finished handlers use the same wording. The text stays after finishing rather than being cleared, because the result is the useful part. For recording, I'll connect Diagnostics::recordingStopped and set the button back to "Record".

A test should check that the label is empty at first, reads "Replay: 0% (0 lines)" right after clicking Replay, and shows a non-zero percent with the line count after one slice. After stopping, the button should read "Replay" again and the label should start with "Replay stopped: ". A recording cut off by its limit should put the Record button back to "Record".